The command-driven tool can report the smoothed profile and other measurements, but it gives no way to see the loaded file's own profile as measured, before smoothing. That raw profile is what a learned-profile store is offered, so tests and tooling need to read it directly over the pipe.

The tool reads single-character commands from stdin and answers with raw binary on stdout, then flushes. Each command is listed in the header comment with its payload layout, and 'Q' quits. The global g_raw probably already holds the profile measured from the loaded file before smoothing. It still needs checking that loading fills it, and that no later step smooths it in place. Nothing reports it today, so a caller cannot see what would be handed to a learned-profile store.

I'll add an 'R' command that writes g_raw whole with writeAll and flushes, like the other replies. Dumping the struct as-is keeps this free of any serialisation code. That only works if sizeof g_raw really is 1004 bytes, so a static_assert is worth adding next to the documented size. A test should load a file, send 'R', read exactly 1004 bytes, and check that they differ from the smoothed output wherever smoothing changes the values.